The bookmark importers (the HTML bookmarks file reader, the Chromium and Firefox readers, and the "select from favorites" dialog) get their user-facing strings from a bookmark-specific text table of their own. The rest of the application takes its messages from the shared message catalogue. This split means the bookmark texts sit outside the common place where messages are kept and localised. The wanted outcome is that every bookmark message comes from that shared catalogue: errors for empty, damaged, oversized or unreadable files, folder names, the open-file caption and filter, and the skipped-entries note. What users see should not change.

Right now `ParseBookmarksHtml` and `LoadBookmarksHtml` build their failure texts through `BookmarkTextOf(BookmarkText::...)`, pulled in from `BookmarkTexts.h`. The Empty, Damaged, TooLarge and Unreadable entries are then filled with the path, and for TooLarge also `kMaxHtmlSize >> 20`. The Unreadable case takes the path and `file.reason`. The same helper serves the Chromium and Firefox loaders, Firefox's top-folder names, and the dialog's open-file button, file filter and skipped count. The messages themselves are fine. The problem is that they live in a separate table instead of the shared catalogue.

My plan is to swap each call for `lang::Message(lang::Msg::...)` with matching entries: BookmarksEmpty, BookmarksDamaged, BookmarksTooLarge, BookmarksUnreadable, the four Bookmarks*Folder names, BookmarksOpenFile, BookmarksFileFilter and ImportSkipped. I will include `Messages.h` in place of `BookmarkTexts.h`. I considered keeping `BookmarkTextOf` as a thin forwarder to cut down the edits. I decided against it, because that would leave two names for one thing. The call sites are few and mechanical, so editing them directly is cleaner. Every `.arg` chain stays the same, which keeps the placeholder order as it is.

The main risk is the placeholders. Each new catalogue entry has to carry the same `%1`/`%2` slots as the text it replaces. If it does not, the path or the size will land in the wrong place, or silently vanish. I still need to check that the catalogue defines all of these entries, and whether `BookmarkTexts.h` and its source can be deleted once nothing includes them. Tests should check that an empty input, an input with no `<a`/`<h3`/`<dl`, and an input with zero entries each yield a FailedSource. The test should assert that the message contains the path, and that the too-large message includes the size in megabytes.